Undoing a move checks each item's current state first and only later hands the whole list to the engine. Anything that happens in between, such as a file written at the old place just before the rename back or the moved file swapped for a lookalike, is never noticed. Every item is also examined twice, once by the undo and again by the engine. An undone move should never overwrite what now sits at its old place, and should take back only the file it left. Each item should be checked once, when its turn comes.

Today `UndoRun::transfers` handles an undone move up front. It reads `currentState` of both `item.to` and `item.from`, then sorts the item into one of four outcomes. If the target no longer matches `item.after`, it is a crash before the rename (`phase.result`) or a refusal. If the old place is empty, the item is queued for the move job. If the source stayed, the copy is either refused as `kTakenBack` or removed. Only after the whole loop does `runJob` start the engine. That leaves a window between the check and the rename, and it grows with the number of items. Nothing in the engine's request says what the file was expected to be. It also means two stats per item on top of whatever the engine does itself.

The fix is to move the check to where the rename happens. `FileJob` gets an `expected` vector. When it is not empty, source k must still be in state `expected[k]` (`sameState`) when the engine reaches it. Otherwise it fails as `fileop_error::Changed`, or `ENOENT`, and is left alone. On the executor side this means `run` rejects a length mismatch the same way it rejects mismatched targets. A `sourceAsExpected` check opens the source's folder (cached across consecutive items) and stats the name there. `measure` also looks at a shared target folder once. For the old place, the intent is that the engine's rename back never replaces anything. I still need to confirm the move path really does a no-replace rename, since the whole "old place taken just before the rename" case rests on it.

On the undo side, every undone move is queued straight away with `item.after` as its expectation, with no stat of its own. Only what the engine refuses is examined afterwards. So `runJob` gains `expected` and a `failed` callback, and a new `moveNotTaken(i, reason)` carries the decision tree the loop used to run first. I keep the tree rather than trying to make the engine understand crash leftovers. Those leftovers are: a journal entry recorded before the rename, and a source that stayed because a move to another file system crashed before removing it. Both are rare and only need sorting out for the failed items. A refusal with the old place empty now reports the engine's own reason via `failure(reason)`. The source-stayed branch still removes the copy with `removeIfSame(item.to, item.after)` and marks it done with `before` updated to the source as it is now.

With undone moves gone from the main loop, the rest of it past the redo branch only handles copies. The `moved` branches collapse. The checks for replaced, other, only-copy and changed-with-a-question stay as they were, and the item is passed to `done` unchanged. Redo (`!undo`) still calls `runJob` for moves without expectations, so its behaviour should not shift.

Edge cases to think through are as follows. A file written at the old place between the engine's look and its rename should fail the rename. `moveNotTaken` then sees the target still as recorded and the old place present but not matching `item.before`, so it refuses with `kTakenBack`. A twin of the moved file, with the same content and mtime but a different object, should fail `sameState` in the engine. It then lands in the crash branch as changed. `runJob` must still honour cancellation before the callbacks matter.

Tests should pin down four things. Writing the old place from inside a `renameat2` seam leaves the new file there and reports "元の場所に別のものがあります。". A recorded move whose source stayed unchanged ends with the copy gone and the entry undone. If that source was changed, both files stay. A swapped-in twin is reported as changed rather than moved back.